When the daily volume file is read and memory runs out partway, the volume buffer can leak. Each early return frees it by hand, but if anything after the allocation fails by throwing, such as building the occupancy file's path, nothing frees it. The occupancy buffer has the same exposure. We are making the loaders behave cleanly under memory exhaustion, so both buffers must be released however the read ends: a short read, a wrong date, a failed load, or an exception on the way. The errors reported and the data loaded must stay exactly as they are.

In CPEInput::Read the volume buffer comes from a nothrow new[]. It is freed with delete[] in three places: the short-read branch, the date-mismatch branch, and after Load. After that, the code builds occPath by string concatenation, opens the .OCC file, maybe allocates occBytes, and calls Load, then frees both buffers. Any exception between the allocation and that last delete[] skips the cleanup. The string concatenation can throw bad_alloc when memory is exhausted, and the CFile calls and Load probably deserve the same caution. So the manual pairing is correct only on the paths the author listed.

I'd rather make ownership automatic than wrap the tail in try/catch or add more delete[] calls. A std::unique_ptr<BYTE[]> for volume, made const since it is never reseated, frees the buffer on every exit, including the error returns. I keep the nothrow allocation, so running out of memory on the allocation itself is still reported as ERROR_NOT_ENOUGH_MEMORY through FillError. For occBytes I use a non-const unique_ptr: it is reset with the new allocation once the file opens, and reset to empty on a short read. That keeps the old rule that a short occupancy file is ignored. Load gets .get() pointers, and the occupancy size is still passed as 0 when there is no buffer. Callers see the same results and error codes; only the cleanup moves. The hand-written deletes go away, because keeping them would free the memory twice. The file needs <memory>.

The edge cases to check are these. The occupancy allocation can fail, leaving an empty pointer, and that must still mean no occupancy. The short-read reset must happen before Load. A failing Load must return its own error without a leak. A test should force allocation failure after the volume buffer exists, for example while the path is built. It should check that the failure surfaces and that nothing leaks under the leak checker. It should also confirm that normal reads, short reads and date mismatches keep their error codes.